The CipherStream action keeps its own copy of the location and outputFilename settings. It re-reads them after every set-info call, on top of the CSK-encrypt base action, which already stores the same values. This duplication drifts easily. CipherStream should be declared the same way the base action now is: by a description naming itself and its settings. It should read the base's settings and not shadow them.

Right now PersistentCipherStreamAction overrides setInfoDocument. The override calls the PersistentCSKEncryptAction version, then pulls "location" and "outputFilename" out of getHandler() into its own m_location and m_outputFilename. protectData checks m_location against "file" to end the stream, and _openStream refuses an empty m_outputFilename. The base action is moving to an ActionDescription with settingDescriptions(), and it keeps the values in a Settings struct that the set-info path fills through useSettings. That makes the subclass copies redundant. Keeping them would also mean keeping a setInfoDocument override that the base no longer declares.

So I give CipherStream a static description() of its own: name "CipherStream", the same configuration steps, and the base's settingDescriptions(). I pass it to the base's protected constructor. I drop the setInfoDocument override and both member strings, and I read settings().location and settings().outputFilename instead. The base comment says its settings are kept even when a later configuration step fails. A test should check that "file" still finishes the stream, that an empty outputFilename still reports the missing-output error, and that a set-info document naming CipherStream's settings is accepted.